Two instances of the program that point at the same settings folder, one through a symbolic link and one by its real path, are not recognised as the same instance. Both run, and both watch and write the same settings. Any path that leads to the same folder should count as that folder, so only one instance starts.

In lockFilePathFor, the lock file's name comes from a hash of the home path plus QDir(configDir).absolutePath(). absolutePath makes the path absolute and leaves symbolic links alone. So a link and its target give different hashes and different lock files, and the single-instance check passes for both. I'll use QFileInfo(configDir).canonicalFilePath(), which resolves links. I need QFileInfo for that.

canonicalFilePath returns an empty string when the folder does not exist yet. That is normal on a first run, since the settings folder may still have to be created. In that case I fall back to the absolute path as before. An empty configDir still adds nothing after the home path. A test should start an instance on a real folder and a second one through a symlink to it, and expect them to share one lock file. Another test should check that a folder that does not exist still gives a stable lock path.